When an assistance order has configured lines moved to a back-order, the contract generated from that order still bills the order's full VALOR_TOTAL. The back-order then bills those same lines when it delivers them, so the customer is charged twice for that equipment. The contract's value and instalment should cover only what the order itself bills: the order total less the lines sent to a back-order, never negative. This applies both when the contract is first created and when it is later completed with more items.

Today GerarContratoPedidoAssistencia writes campoPedido("VALOR_TOTAL").asFloat() into both ACVALOR and ACVALORPARCELA of the new AATC05AC row. completarContratoPedidoAss, when it adds further configured items to an existing contract, overwrites ACVALOR and ACVALORPARCELA with that same order total. Neither one accounts for the configured lines in AVEC85LX that carry a VECODIGOPENDENCIA, meaning lines that went to a back-order.

The rest of the work makes this change possible. The back-order's AVEC85IT lines now get a real VALOR and TOTAL_UNIT, and its header VALOR_TOTAL is rebuilt from its own lines instead of being copied from the parent. The back-order therefore now carries a value of its own. If the contract keeps billing the parent's full total, the pending lines are billed twice.

I'll write one helper that both paths call, so they can't drift apart. It sums TOTAL_UNIT over the order's AVEC85LX rows where coalesce(VECODIGOPENDENCIA, '') <> '' and subtracts that sum from VALOR_TOTAL. The coalesce guard matters because a line may hold either null or an empty string when it isn't pending. I want the subtraction done in whole cents, with llround on each side, so float error can't leave a residue like 0.01 or −0.00. I'll clamp the result at zero, because a pending sum larger than the total, whether from stale data or discounts, must not produce a negative contract value. In GerarContratoPedidoAssistencia I'll compute the value once before InsertTable and pass it for both the value and instalment columns, which keeps them equal as they are now.

One alternative is to read the back-order's VALOR_TOTAL from AVEC8501 through VECODIGOPENDENCIA and subtract that. I'd rather not. One back-order can gather lines from more than one short item, and its header also picks up any later changes. Summing the parent's own pending lines ties the deduction to exactly what this order moved out. I also need to check that AVEC85LX has a TOTAL_UNIT column filled the way I expect. Otherwise the deduction would silently be zero.

Tests should cover three cases. First, an order with one pending configured line produces a contract whose ACVALOR and ACVALORPARCELA equal the total minus that line's TOTAL_UNIT, compared in cents. Second, completing the contract applies the same reduced value. Third, when the pending sum exceeds the total, the contract value is 0. An order with no pending lines should keep the full total, which confirms the ordinary case is unchanged.